Slayer, critical and blast hits all show the same plain hit flash. The status icon effect shows nothing at all. Each effect should show its own picture. The header comments should name what each effect spawns, and give the status icon params correctly: 0 for blocked or resisted, 1 for guarded.

Today UnitEffect sends kEffectSlayer, kEffectCritical and kEffectBlast through one shared case that calls ChrSpawnHitEffect. So a slayer hit, a critical and a blast look the same. kEffectStatusIcon returns at once, on the belief that the icons are drawn with the unit. On top of that, the header comment for the icon param says 0 is guarded and 1 is SP wall, and that is wrong. The meaning I am moving to is 0 for blocked or resisted and 1 for guarded. I am splitting the shared case so each effect calls its own spawner. The status case passes param through, so the icon choice reaches the spawner. In the enum I am noting each spawner's name beside its constant, so the link is easy to follow.

A test should run every effect kind on a unit standing on raised ground. It should check each spawned effect's type, draw mode, life and offset, and both status icon params.

Separately, FindUnitsInRect treats x + half as inclusive, so the square is one pixel wider to the right and bottom than it is to the left and top. I am making the far edge x + half - 1 so the reach is the same every way. Its test should pin the square's edge rows and columns. It should also cover the three-versus-four cell reach, and the half + 8 cutoff when the centre is off a cell's centre.